Rebuilding the Huffman code trees during decoding costs more than it should. Every rebuild re-sorts all of the model's symbols, even though between two builds only the symbols decoded since the last one have new weights. It then merges entries one pair at a time, even when long runs of the list share one weight. The rebuilt tree must stay exactly the one the format's plain rule gives, including how ties are broken. What is wanted is a rebuild whose cost grows with the symbols decoded since the last build and with the number of distinct weights, not with the alphabet size.

Today BuildCodeTree makes one key per symbol and puts the leaves into leafKeys in the previous build's order, which it reads from model->order. It insertion-sorts all kModelSymbols keys, falling back to a merge sort past a budget. The sort compares weights only, so it relies on being stable to match the format's bubble sort. After that it writes order back and runs the two-queue merge. Each step of that merge makes exactly one node, choosing its two entries with masks. So every build pays at least a pass over every leaf for the sort and one masked step per inner node, however little has changed.

Most symbols keep their weight between builds, because only decoded symbols gain weight. If the model keeps the previous list itself (sorted, heaviest first) and each leaf keeps the weight it had at the last build in nodes[s].weight, one pass can split the list into the unchanged keys and the changed ones. The unchanged keys are still in order. Only the changed ones need SortKeys, and then the two lists are merged, copying runs of unchanged keys between changed ones. For stability I put 511 minus the old position into the key below the weight. Then no two keys are equal, plain comparisons give the stable order, and the sort no longer needs the weight-only comparison. The cost is that kKeyShift grows to 19 and the key weight limit drops to 2^45, so the range check and the plain fallback use that new bound. NodeOfKey has to shift the leaf tag down by 9 instead of 1.

For the merge phase I use the fact that all entries of the lightest weight w are taken one after another, since whatever they make weighs at least 2w. So they can be paired at once: inner nodes first, then leaves. An odd one left over is merged with the lightest remaining entry. The group handling of the inner queue has to be kept exact. Before a node joins, closeGroup turns the newest group round unless the node has the same weight. It also does so when the head reaches the group, before that group is taken from. lightestInner writes a kNoEntry sentinel at tail each time. I keep the inner queue as a plain array and write the node-making step as small lambdas, not the masked form, because the pairing loops now decide most choices in bulk.

There are edge cases to get right. ResetModel must set the leaf weights and the identity list. That list is already sorted, because the distance model's first 64 symbols weigh 2 and the rest weigh 1. Without this the first build would wrongly treat leaves as unchanged. The fast path writes nodes[s].weight before it knows whether it will fall back. So BuildCodeTreePlainly must set the leaf weights itself and take its list from sorted, using a local array in place of buildList. The merge of the two lists uses 0 as the end sentinel, which is safe because every leaf key carries kLeafTag.

Outside this file, the header loses order and buildList and gains sorted. The comment on BuildCodeTree should describe the new cost. The build no longer writes kModelRoot into buildList[0], so any reader of that field still needs a look. The tree test must compare sorted against the plain order, not order. Separately, the entry decoder can postpone the distance tree until a distance is actually decoded.

Tests should keep checking that trees match the plain rule on random histories. They should also cover builds right after reset, builds where only a few symbols changed, large groups of equal weight with odd counts of inner nodes and of leaves, and weights that force the plain fallback. In each case they should check the recorded list, since the next build depends on it.